While text streams in, the receive view holds about 8K of the newest characters, far more than it can show. The excess slows streaming. The view should hold roughly what fits on screen at its design size and font, and still show whole lines where it can.

Today kRxWindowChars is 8 * 1024. Every reload during streaming goes through BlockStart(back.Characters(), m_rxWindowChars), and that lays out far more text than the view can show. At its design size the view shows some 16 rows of 45 characters, so I am dropping the base to 1024. I am also sizing the window from the actual view, taking the larger of that base and what the screen holds in its chars, so that a smaller font still fills it. With a window this small there is a new risk. Moving to a line start anywhere in the window could leave almost nothing visible after one long line.

So BlockStart takes a `reach`, and the window starts at a line start only when that start falls within the first third of the window. This guarantees at least two thirds of the window stays visible. I am putting that start computation in one helper, NewestRxWindowStart, which the append, trim, show and follow paths all call. I am declaring it here. Tests should pin down several cases. A line longer than a third of the window should fall back to the raw cut. A '\r' just past the reach should be judged by the character after it. "\r\n" should count as one line end. The new single-byte fast path in ByteOfChar and DropChars should give the same offsets as the walk.